When a phone sends an order and the connection fails before the app gets the answer, the phone sends the same order again. Today the server treats that as a brand-new order and records a second sale. A re-sent order should instead get the first answer back unchanged, with only one sale stored, and the log should say that the earlier answer was sent again. Once the phone shows it got an answer, by sending another request on that connection or by closing it in order, the same text is a real new order. This has to hold for REST clients too, not just the native protocol.

Right now ReverseString on the REST path stores a sale every time a body arrives, so a retry after a lost response counts as a second sale. The retry can come on a new connection and can carry the session cookie from the first answer. That means the check cannot be tied to one connection. It has to use what the server remembers about the last answer it sent for that order text, probably the table of answers the host now keeps (NorvaneReenvio, with a Recebida flag). The "answer received" signal also has to come from the REST transport. A following request on the same keep-alive connection proves the earlier response was read, and so does an orderly close after reading. A reset proves nothing.

I want the REST test to follow the native-protocol one as closely as it can. The steps are: send the order, read a 200, then reset the socket. On a fresh connection, send the same body with the session cookie. The body must match the first byte for byte, Count("Venda") must go up by exactly one, and the log pane must read "Pedido repetido: resposta anterior reenviada". Then send a GET for EchoString on that same connection, which marks the answer as received.

After that the same order on a third connection has to produce a different body and a second sale. Closing that connection in order should bring the count of received rows to two. The close is handled asynchronously, so the test polls with Eventually instead of checking right away. A final plain Call of the same order then has to make a third sale. That confirms the orderly close really cleared the record, and not only the next-request signal.

The REST handler therefore has to tell the answer store when a request comes in on a connection that already carried an answer. It also has to do so when the peer closes cleanly. A reset, or the host's own stop, must leave the answer marked as unconfirmed.